The choice between drawing a wide dashed stroke dashed, its visible pieces solid, or the whole path solid is made inside the playback code, and its limits sit there as private constants. That decision cannot be tested on its own. It should be callable and testable beside the cutting code, with the same limits and the same results as today.

Today Playback::StrokeDashed cuts the path to the reach box with CutToBox, passing kMaxDashedPoints. If the cut is not complete, it draws the whole path solid. Otherwise, if visibleLength / period exceeds kMaxDashes, it draws the runs solid, and in every other case it dashes each run. Both limits are file-local constexprs in the playback source. I want that decision as a pure function of the cut and the period, so I am moving the constants into the header next to CutToBox as inline constexpr. I am also adding PlanDashedStroke, which returns a small enum: Dashed, SolidRuns or SolidWhole. Making kMaxDashedPoints the default maxPoints means callers don't have to repeat it. A test can still pass a smaller cap.

The order of checks must be kept: an incomplete cut wins over the dash count, because the runs are not trustworthy then. The comparison stays strictly greater-than. StrokeDashed then switches on the plan, and its drawing code stays as it is. A test should build a path of about 1e6 visible pixels and check three things. A period of 6 plans Dashed. A period of 3 plans SolidRuns, since 1e6/3 is above 2^18 but 1e6/6 is not. A point cap of 999 gives SolidWhole.